When the command line does not parse, the usage error is masked using a separate scan of the raw arguments for the client secret. That scan recognises only the exact `--secret value` and `--secret=value` spellings. Any other way the parser accepts a secret can therefore reach standard error unmasked. The same applies to a secret taken by a partly parsed command line. The secret masked should be exactly what the parser took as the secret, whether or not parsing succeeds. The environment secret should still be masked as before, and `format` should keep reading its file or standard input.

Today RunCli builds the SecretMask before parsing by calling AddCommandLineSecrets. That function walks the raw vector and adds the value after a literal "--secret", or the remainder after a "--secret=" prefix. It also adds KESTRAVA_CLIENT_SECRET from env.getenv. Only then does it call ParseArguments(args, error). That call returns an optional, and on failure the error text goes through mask before Usage. The scanner and the parser are two separate readings of the same command line. Whenever they disagree about what the secret is, the mask misses it. The error message is exactly where the parser is most likely to echo a value back, so the gap is real there.

I want the parser to be the only reader. ParseArguments should always return a CliArguments, even on failure. It should carry an error string and a givenSecrets list of every value it consumed as a secret. RunCli can then parse first, add each given secret and the environment secret to the mask, and only afterwards check parsed.error. I could instead widen AddCommandLineSecrets to copy more of the parser's rules. But that keeps two implementations that have to be kept in step by hand, which is the cause of the problem. Returning the partial result also fixes a second gap: secrets recorded before the point where parsing failed still get masked.

With the optional gone, the rest of RunCli uses parsed. in place of parsed->. Help, version, format dispatch and Service otherwise stay as they are. Format no longer reads args.file. It takes the first entry of args.arguments when there is one, so the parser probably now collects positionals into that list and drops the dedicated file field. Treating an empty list or "-" as standard input preserves the current behaviour. Format never signs in and still masks nothing. The parser's own source and header need the matching change: an error field and givenSecrets on CliArguments, and the new signature. I need to check every other caller of ParseArguments and every use of file.

Some edge cases matter. "--secret" as the last argument with no value gives the parser nothing to record, and the old scanner also skipped it. An empty secret should not turn mask into a no-op or mangle text; SecretMask::Add presumably ignores empty strings, since the environment fallback already passes "". I should confirm that. A secret given twice should have both values recorded.

Tests should check several cases. A usage error that would quote a secret given in any form the parser accepts must print it masked. This includes a secret appearing before the parse error. The environment secret must still be masked in error output. format with no argument, with "-", and with a path must read standard input, standard input and the file respectively.